Converting several names in one command, with or without `-j`, should give exactly what converting each name on its own gives. That means the same output files byte for byte, the same lines on standard output and the same reports on the error stream, and the same exit status. Today nothing pins this down. A worker that handles names one after another could carry something over from the previous name: the folder it is in, what it read, an added pattern or weights, or the aftermath of a failure or of a file whose scans were partly skipped. Batch runs must not depend on ordering or grouping.

The existing command-line tests check each name in isolation. The closest one, `EachNameStandsAlone`, shows that a malformed pattern gets no files while its neighbours are unaffected. Nothing yet checks the case where one worker takes several names in turn. That is where leakage would hide. A relative name in a subfolder could change the working folder, and the next name would then resolve wrongly. A reader could keep buffered state. Options like `--add` and `-w` could be applied twice or lost. A name that fails, or a multi-scan file where some scans are left out, could leave the worker in a half state. The behaviour I want is that such an ending retires the worker and later names go to a fresh one. That probably needs matching work in the program itself, and I still need to look at how workers are handed names there.

I don't want golden files here. The reference is the program itself: run each name alone, collect what it produces, then run all the names together and demand identical results. This says directly what "independent" means, and it stays correct if formats change. For the alone runs, a name that succeeds has its standard output appended to the expected out. A name that fails has its error text and then its standard output appended to the expected err, because in a combined run a failed name's line goes to the error stream after its report. The expected status is the first nonzero one seen.

The names are chosen to cover the awkward paths. Some sit in nested folders (`a`, `b`, `b/c`) so that any folder drift shows up. One file has no points and ends early, as in the dialogue. One name is missing on disk. One file has a single point in the daresbury layout, and one is a comma-separated xy file with a header. There is a version 4 raw file, built with the scan fixtures helper, holding three scans of different types, so some may be left out. Three random patterns come from a generator seeded at 11, so runs are reproducible. The whole set is run twice: once bare, and once with `--add add.dat,siemens -w 1,0.5,2`, so that carried-over options would be caught.

Output files are gathered by walking the test folder recursively and keeping `.rit`, `.uxd`, `.rig` and `.udf` files. Each is stored as a path and its contents, the list is sorted so walk order doesn't matter, and the files are deleted after reading. Each comparison then starts from a clean folder. Sorting needs `<algorithm>`, and the raw fixture needs the scan fixtures header.

The test should assert that the alone runs did produce a failure, which guards against a setup that fails silently. It should also assert that more than 16 files came out, so an empty comparison can't pass by accident. The combined run is tried with `-j 1`, where one worker takes every name in order, and with `-j 2`. For each it checks status, out, err and the file set, with a scoped trace naming the option count and job count.

One subtlety: the combined run's output has to match the alone runs concatenated in name order. So I am also relying on results being reported in the order the names were given, even with two jobs. That is intended, and the test pins it.